The logging control decides whether a component file is present by following any link in its path. This can disagree with how the resolver walks module folders, so a link another account plants in a folder it owns counts as a present file. It should count as present only when the resolver's rule would reach it.

Today `fileExists` calls `fs::exists` with an error code. That follows symbolic links at every step of the path, and only a missing entry or an error makes it false. So the answer comes from the kernel's ordinary resolution, not from the walk the rest of the tool now uses. The forensic copier and `qzrFolders` already go through the path-walk helpers, where a link is followed only under the resolver's rule. The logging check should give the same answer they do. I will reuse `agent::openEntry` with `O_PATH` and test only whether the descriptor opened, which needs `<fcntl.h>`.

`O_PATH` needs no read permission on the file itself, so an unreadable but present file still counts. A plain `lstat` would be the wrong fix, because it would also reject links that the rule allows. I still need to check that `readComponentFile`, used by `cloudLogFileActive`, resolves paths by the same rule. Tests should cover four cases: a plain file (true), a missing file (false), a link where the rule allows it (true), and a link planted in a module folder owned by another account (false).